The quick-test page helpers show their messages only in hard-coded English. This covers the "Tip" title, the serial-link-lost notice, the database-connection failure and the storage-error prefix. When the application runs in another language, these prompts stay untranslated next to localized dialogs. They should go through the translation system like the rest of the production UI.

QuickTestPage is not a QObject. Its helpers are static-style functions, so there is no tr() to call. Each of them passes raw literals to Prompter::instance().information or returns a raw concatenated string. The sibling dialogs, IMU_Screening_Dlg and Factory_735_Dlg, are being moved to tr(). Their setStatus now runs the incoming status text through QCoreApplication::translate under a shared "StatusText" context. So the strings here need the same treatment, using QCoreApplication::translate with an explicit context.

I use "QuickTestPage" as the context for the page's own strings. SerialLost comes from the shared QuickTestText set, so it has to be looked up under "StatusText" to match how the dialogs translate status text. For this to work, those shared constants probably need to be marked for extraction under that context, which still needs a look. The storage-error prefix is translated on its own and the error is appended after, so the error detail stays raw. A test should check that each message shows its translated text when a translator is installed, and falls back to English when none is loaded.